A catalogue row's file path is trusted as given. A row can name a file outside the data directory, by a climbing relative path, an absolute path or a symbolic link, and the reader opens and returns it. A row naming a FIFO can stall a read indefinitely. I want reads limited to regular files that, after following links, lie below the data directory. Every other row should be skipped without blocking. Each refusal should say why: outside the data directory, not a regular file, or the system's own error text. Catalogues are shared and edited by hand, so the viewer must not hang or show data from elsewhere.

As far as I can tell, the reader joins each row's cpath onto the data directory, or takes it as is when it is absolute, and then opens whatever that names. Nothing in that step checks where the path ends up or what kind of file it is. So "../other/secret.dat", "/etc/passwd" or a link inside the data directory pointing elsewhere all get read as samples. A FIFO is worse: a plain open for reading waits for a writer, so a single bad row can hold up QueryInterval-driven reads, Read, ReadIntervalContiguous and the viewer's redraw pass.

I want the containment test to work on the resolved path, with links followed, compared against the resolved data directory. A lexical ban on ".." is the obvious alternative, but it is wrong both ways. It refuses "STA/../real.dat", which stays inside. It also lets "out-link.dat" and "out-dir/secret.dat" through, because they reach outside only via symlinks. Resolving first handles both. The outside check also has to come before any open, so a FIFO outside is reported as outside and never touched. For files inside, I check the type before opening, or open without blocking and check the descriptor, so "pipe.dat" is refused as not a regular file.

A missing file is an edge case. The containment check must not turn it into "outside". It should end in kFileOpenFailed carrying the system's "No such file or directory". So the resolution probably needs to tolerate a nonexistent last component, or leave the error to the open. Every refusal fills FileProblem with a reason and a non-empty path, so callers can log it. I also want a distinct kOutsideDataDir result so callers can tell containment apart from ordinary open failures.

Other code has to follow. The viewer should say a band's files cannot be read instead of "Data in future". It should name each unreadable file once per pass. The importer and the simulator take station, location and channel codes that become directory and file names, so they must refuse codes holding "..", "/", "\" or control characters, with a message ending "(codes name the data files)". The quota clean-up must leave a file outside the data directory alone and say so once.

In this file the test sets up a second temporary directory holding a secret file whose ramp starts at 7 and a FIFO. The data directory gets real.dat, with a ramp starting at 1, plus a FIFO, an inward link, an outward link and an outward directory link. Mkfifo needs sys/stat.h. One catalogue row per case is placed 20 seconds apart at 10 samples per second. For each case the test pins the OpenSegment result, whether the SegmentFile is open, a first sample of 1 for readable files, and the expected phrase in the reason. A 7 would mean the outside file leaked through.

The same rows then go through Read, which must return exactly the readable segments, all starting at 1, and must not hang on the FIFO. They also go through ReadIntervalContiguous into a buffer pre-filled with -5. At offset 200 times the case index, that buffer must hold 1 for readable rows and keep -5 for refused ones. That shows refused files are skipped rather than zero-filled or read. Running the test across every catalogue backend shows the rule lives in the reader and not in one backend.